The Unix-time conversion helpers have undefined behaviour at the very bottom of the 64-bit range. Converting the most negative second count to a broken-down UTC time, or formatting the most negative millisecond count as RFC 3339, overflows while computing the time of day or the millisecond part. Converting the earliest representable UTC date-time back to seconds also overflows. All of these values are legal inputs, so they should produce correct results with no signed overflow. The fix should also make round-tripping hold for every representable value.

Today `utc_from_unix` finds the day with `floor_div(seconds, 86400)` and then gets the second of the day as `seconds - days * 86400`. `format_rfc3339_millis_z` does the same with a divisor of 1000. The quotient is floored, so for a negative input `days * 86400` can land below the input. Near INT64_MIN it lands below INT64_MIN, and the product itself overflows before the subtraction brings it back into range. The reverse direction, `unix_from_utc`, computes `days_from_civil(...) * 86400` before adding the time of day. The earliest representable second lies in a day whose midnight is below INT64_MIN, so that product overflows even though the final sum fits.

For the forward direction, I want the floored quotient and the non-negative remainder without ever forming `q * b`. Truncating division gives `a / b` and `a % b` safely for any `a` when `b > 0`. If the remainder is negative, I add `b` to it and decrement the quotient. Neither step can overflow, because a truncated quotient with `b` of 86400 or 1000 is far from INT64_MIN. I will put this in a small helper in the anonymous namespace next to `floor_div`. Both callers can use it and take the remainder directly as the second of the day or the milliseconds. Whether `floor_div` is still used elsewhere, for example in `days_from_civil`, needs a look before deciding to keep it.

For the reverse direction, when `days` is negative I anchor at the following midnight instead: `(days + 1) * 86400 + (sod - 86400)`. The term `sod - 86400` is in [-86400, -1]. The midnight after the earliest day is representable, so neither step overflows. Non-negative days keep the plain formula, which cannot overflow at the top for any date that maps into range. I will also compute the seconds of the day as a 64-bit value from the start instead of mixing unsigned terms, which keeps the arithmetic signed and straightforward.

Tests should pin down these cases:
- `utc_from_unix(INT64_MIN)` and `utc_from_unix(INT64_MAX)` give the expected fields.
- Feeding those fields back through `unix_from_utc` returns the original values exactly.
- `format_rfc3339_millis_z(INT64_MIN)` yields the right millisecond digits, or whatever the year-range check already decides.
- Ordinary negative values just before the epoch, such as -1 second and -1 millisecond, still map to 23:59:59 and .999.

Running these under a sanitizer would catch any remaining overflow.